The command-line planner, the settings-file loader and the fuzz targets work on the window's form classes (MemoryForm, SettingsForm) and free helpers from panelvalues. So the non-GUI paths depend on window code. They should work on a plain, window-independent holder of a unit's seventeen parameter values, with the same checks and messages as today.

Today UnitPlan::values is a MemoryForm, and loadPlanSettings fills a MemoryForm through loadSettings and loadSettingsFile, which take a SettingsForm. applyAssignments writes each value through applyParameterLine. It gets list bounds from form.listCount. overrideOwnId reads the TYPE role, checks roleOwnId(role).editable itself, and then applies a MYID line. The planner, the file code and the fuzzers all lean on form classes built for the window. I want one UnitSettings type that both the window and the CLI can use. It needs applyLine, value, tab, listIndex and setOwnId. List sizes come from listSize in unitmodels, not from a form instance.

So this header includes unitsettings.h in place of memoryform.h. UnitPlan::values and the loadPlanSettings parameter change type, with the parameter renamed to values. buildSettingsFile, loadSettings and loadSettingsFile change signature in step. The callers, including the fuzzers, have to follow. The window probably needs its own adapter, and that still needs a look.

The edge case is overrideOwnId. setOwnId returning false must mean exactly the old non-editable role case, so the "--myid: the own ID of a master/repeater is fixed at …" message stays the same. Tests should pin down that message, the list-index error text, and that a loaded file still saves as 19 lines.